The sources, including this header's callback aliases, are not laid out the way the project's formatter lays them out, so the formatting check reports differences and diffs pick up layout noise. Bring every file to the formatter's output with no change in behaviour.

In this header the alias TRIRuZEvoRecebeDados breaks its std::function parameter list after Recebido and aligns the rest under the opening parenthesis. The neighbouring aliases, TRIRuZEvoDesconecta and TRIRuZEvoRecebeOnLine, break right after the equals sign instead. The formatter prefers that second form here too, so that the whole signature sits on one indented line. Other sources have the same kind of drift: wrapped expressions, function signatures and lambda arguments that the formatter fills differently, and an include that is out of sorted order. Rather than fix only this one alias, I mean to run the formatter over the whole tree, so that later diffs carry only real edits.

Nothing semantic may change: no types, signatures or string contents. One case needs care. A test joins " - Balan\xE7" and "a: Nenhuma" as two adjacent literals. Merging them would let the hex escape swallow the 'a', so they must stay separate even after rewrapping. The tests change only in layout and should still pass, and a second formatter pass should produce no further changes.